In the string grid, a data bar column showing its value as percent text gets the text wrong at the edges. A value past the maximum should look exactly like a cell at the maximum, showing "100%" and not "150%". A column whose minimum equals its maximum should show "0%", the same as a value at the minimum, not blank text. The printed percentage should always agree with the bar it sits on.

The data bar already clamps how far the bar itself fills, but the percent text is probably computed separately from the raw value and the range. So a value of 150 against what is probably the default 0–100 range prints "150%" over a full bar. When MinValue equals MaxValue the range is zero, and the text apparently ends up empty, or the division goes wrong, so nothing is printed.

I want one fraction that both the bar length and the text come from. It is clamped to 0..1, and an empty range is taken as 0. Clamping only the text would fix "150%" but would leave the two paths free to drift apart again. Treating an empty range as "at the minimum" matches how the bar should look there, an empty fill. Values below the minimum need to clamp to "0%" in the same way. The drawing code for the other DataBar.Text modes still needs a look, to check whether any of them share the bad computation.

The test compares painted pixels, not internal numbers. Three columns get the same solid red bar and width with dbtPercent text. Column 1 holds 150 in one row and 100 in the next, and the two cells must match. Column 2 has min = max = 50 and holds 80, and it must paint the same as column 3 holding 0 under the default range. I also check that this cell differs from an empty cell in column 2. That proves "0%" is really drawn and that the match is not just two blank cells. Focus goes to a cell well away from these, so the highlight does not disturb the comparison.